Messages shown in the message dialog do not break lines where the text uses a carriage return, whether alone or before a line feed. Database errors such as lock conflicts therefore come out jumbled. They should display one line per break so users can read them.

Today PresentadorMensajesDialogo::mostrar passes the incoming text straight to the QMessageBox. The texts it receives break lines with a carriage return, either bare or followed by a line feed, and a bare '\r' does not produce a new line in the box. I'll normalise the text before building the box: first turn every "\r\n" into "\n", then turn any remaining '\r' into '\n'. The order matters. Doing the bare-'\r' pass first would turn "\r\n" into two line feeds and leave a blank line. Cleaning the text inside the presenter, and not at every caller, means all messages benefit at once.

The test should open the dialog through a zero-delay timer, read the active modal QMessageBox's text, and click Ok. It should feed in a string that mixes a lone '\r' and a "\r\n". It should then check that both become exactly one '\n', with no doubled breaks.